Two tests for the mail import window, the one that checks the cap on how many messages a check reads and the one that checks the cap on bytes, each carry their own copy of a small loop. The loop picks the RETR commands out of what the fake POP3 server received. The duplication should go, so that the filtering is defined once. The tests' assertions and behaviour should stay exactly as they are.

In ACheckReadsAtMostItsCapOfMessages and ACheckReadsAtMostItsCapOfBytes I build a mutable QList<QByteArray> by hand. I walk server.commands and keep each command that starts with "RETR ". The code is the same in both tests. Any further test about retrieval order or limits would probably copy it a third time. I'll lift it into a free helper beside the existing dialogue() helper. It takes the command list and returns only the RETR entries. Each test then binds the result to a const local, which also signals that the list isn't modified afterwards. A member of the fixture is the other option the code suggests, but the filter needs no fixture state, so a plain function like dialogue() fits better.

The semantics must not shift. The match stays a prefix test on "RETR " with the trailing space, and the original order of commands is kept. That order matters because the message-cap test asserts the front is "RETR 101" and the back is "RETR 300", and its size equals Pop3Session::MaxRetrieved. The byte-cap test still expects 12 retrievals and a final QUIT. No new test is needed. The existing assertions pin the helper down.